The RTF reader keeps one process-wide reader state and always appends to the global rtf_text, so only one thread can read a document at a time. Callers that share the process, such as the preview writer, need to read a document into their own text. Some also need a document read fresh, with nothing carried over from or to other documents. Any thread should be able to call the reader.

Today rtf_parse works on a single global reader_state and pushes characters straight into rtf_text. The preview writer clears rtf_text, parses, and writes it out. Any other thread reading at the same moment would mix its text and its open groups into that one, because both the stack and the output are shared. I'll rename the global to process_state and guard it with process_mutex. The reader functions then work through a thread-local state pointer and a thread-local output pointer, which a small scope object sets for one document and restores afterwards. Handing the global around as a reference would mean threading a parameter through every helper. The pointers keep the helper signatures, and making them thread-local means one thread's private reader never redirects another thread's. The write_body_file caller switches to a local u16string and the new rtf_parse overload.

Two new functions follow. One keeps the shared, carried-over state but the caller's text. The other builds a fresh state, as at process start, and presumably needs no lock. rtf_text stays for single-threaded callers. The reset function and the old overload still have to take the mutex, so that needs a check. Tests should show two threads parsing into separate strings without mixing. They should also show that rtf_parse_alone ignores, and leaves untouched, open groups carried over in the process state.